The needle gauge repaints its whole face every time the needle moves, and it asks for that repaint on every single change. A bearing stream can move the needle about a hundred times a second, which is far more than anyone can see. Each of those moves can cost a full-widget paint. I want needle moves throttled to a steady frame rate, with each repaint limited to the region the needle covered before and after the move. The gauge must still skip repaints when nothing changed and must always settle on the latest value. Tests should pin down both the paint rate and the repaint area.

Right now `setNeedleValue`, `setNeedleColour` and `setStrength` each store the new value and call a bare `update()`. Qt merges the updates made before the next event loop pass, so the coalescing test passes with a single `processEvents()`. But every pass of a busy loop that has seen a move still paints, and it paints the whole widget. With a bearing stream that keeps the loop fed, the paint count follows the move rate, and each paint redraws the full face even though only a thin needle changed.

In the gauge I plan to collect a dirty rectangle as the union of the needle's area before and after each change, with a margin for the pen, the round cap and the arrow head. A single-shot timer then flushes that rectangle with one `update(dirty_)`. I prefer this to a free-running repeating timer, which would wake the process even when the needle is still. I also prefer it to relying on `update()` alone, which gives no rate limit. When the timer starts, its delay is the frame period minus the time since the last frame. After a quiet spell the first move therefore paints almost at once, and an invalid elapsed timer counts as a full period. Colour changes go through the same path, because recolouring only touches the needle's pixels. The existing checks for unchanged values stay, so an unchanged value asks for no repaint at all.

For the tests, a single `processEvents()` is no longer enough, because the paint now waits on a timer. So the tests need helpers that spin the event loop for a time, or until a condition holds with a timeout. These helpers live in a `testing` namespace inside `kestrova`. That makes the unqualified `testing::Message` in the `SCOPED_TRACE` lines resolve to the wrong namespace, so those uses have to become `::testing::Message`. `CountingGauge` also needs `QPaintEvent` included so it can read `e->rect()` and record the last painted area.

The coalescing test should still see nothing painted synchronously. It should wait for the first paint with a bounded timeout, then spin a little longer and confirm exactly one paint. It should also check that the painted area is smaller than the 212 by 212 widget, since only the needle's region should be redrawn. Setting the same value again must still cause no paint.

A new test should feed 100 moves with a 5 ms spin after each, roughly half a second of stream. It should expect at least 2 paints, so painting really happens during the stream, and at most 30, so the rate is bounded by frames rather than moves. Those bounds leave room for timer jitter on a loaded machine. Finally it should check that `needleValue()` ends on the last value sent, 99 × 3.6.